The S-parameter window is not registered alongside the deembedding window, so it cannot be opened through the window registry. Clicking the "S Parameters" button on the netlist (SPICE) window does nothing. The button should open the S-parameter window modally, after refreshing it, just as the deembedding window is shown.

Right now RegisterSParamWindows registers only TFormDeembed under "FormDeembed", with its startup place and the RefreshAndShowModal behaviour, and binds the "SParameterDeembedding1" command to it. TFormParamS is never registered, so nothing can open "FormParamS". The SPICE form exposes a ShowSParameters callback, and that callback has to point at a registry open of "FormParamS". I register TFormParamS under "FormParamS" with StartupPlace::ParamS and refresh-and-show-modal behaviour. I use a full WindowEntry with a custom factory rather than the templated Register<T>, because the factory needs to set OnCreate on the new form.

OnCreate runs ConnectSParamButton. That function looks up "FormSpice" and, only if the lookup succeeds, sets spice->ShowSParameters to open "FormParamS". If the SPICE form is not available at that point, the button is probably left unwired, and I still need to check when FormParamS gets created compared with FormSpice. A test should check that after creation the SPICE callback opens "FormParamS", and that the window is refreshed and shown modally.